The code that turns UTF-8 into UTF-16 bytes exists in three separate copies. The XML writer has a private converter that always emits a byte-order mark. The language-text tests and the XML file tests each carry their own helper. The XML test helper does not handle characters outside the Basic Multilingual Plane at all. I want a single UTF-8 to UTF-16 conversion in the shared text utilities, next to the existing UTF-16 decoder. It should write no mark, support both byte orders and handle surrogate pairs, and the writer and both test files should use it. This way encoding and decoding are maintained and tested together.

Right now `EncodeXmlText` calls a private `ToUtf16` in the encoding file. That function always writes U+FEFF first and splits code points at or above 0x10000 into surrogate pairs. The language-text test has a `Utf16Le` helper that does the same thing, hard-coded to little-endian with a leading `\xFF\xFE`. The XML file test fixture has a static `Utf16` helper that writes no mark and simply casts each code point's high and low byte. That helper only works because `kUtf8` and the other test strings are ASCII or BMP. An astral character would be silently truncated. Since `text::DecodeUtf16` already lives in the text utilities, the encode side clearly belongs there too.

I'll add the encoder to the `text` namespace and keep it mark-free. The callers really do want different things. The XML detection cases need both "with mark" and "without mark" UTF-16LE inputs, and the cut-off test glues several encoded fragments together with raw bytes between them, so a mark in the middle would break it. Keeping the mark out of the shared function lets the writer prepend `\xFF\xFE` or `\xFE\xFF` itself, next to the existing comment explaining why a mark is always written. I could instead move `ToUtf16` out of the anonymous namespace as it is, but then every test would have to strip the mark, which is worse.

The function has to go through `text::ToCodePoints`, so invalid UTF-8 comes out as U+FFFD, and the header comment should say that. Code points from 0x10000 up become a high and low surrogate. For the XML fixture, I'll swap every `Utf16(...)` call for the shared function, keeping the explicit mark prefixes. The deliberately cut-off high surrogate `\x3D\xD8` and the trailing odd byte stay as literal bytes, so that test keeps exercising the decoder's cut-off handling. `Utf16Le` in the language test shrinks to a mark plus the shared call, and `ToUtf16` goes away.

In the text tests, I want a round trip through encode and decode for both byte orders, using a string that has ASCII, two- and three-byte sequences, and an emoji. The round trip should report no cut-off. Alongside that, I want direct decode cases for a lone low surrogate, a high surrogate followed by a non-surrogate (both giving U+FFFD), a pair cut off at the end, an odd last byte, and a NUL that is kept.